Renaming the current print medium only works through the existing ask-and-store flow, so the Qt print panel's own name dialog cannot save its result. The panel should rename the medium, show the new name, keep it with the medium's settings, and leave it unchanged on cancel.

Right now Edit_Media_Name does three things in one step. It reads the label from Get_Media_Specs into an a_medianame_rec, bounded by MEDIA_NAME_MAX and stopping at the first null. It runs Ask_Media_Name. It writes the name back through Set_Media_Specs. The print panel gets its text from an ask_media_name callback that returns a QString, so it needs the read and the write without the console-style dialog. I will split out a reader that returns the record as the dialog starts with it, and a store function that takes a plain u16string. Edit_Media_Name then becomes the read, the ask and the store, and behaves as before.

The store should not copy raw text into spec.label. It should go through MediaName_Set and MediaName_Can_OK, so the panel gets the same rules as the dialog: the header says the name is cut to 63 characters and an empty name is refused. It returns false when nothing is stored. An empty QString from a cancelled panel dialog should therefore leave the label alone. The header needs both declarations. The test should rename the medium through the panel, check the shown label, then cancel and confirm the name is still "Glossy white".